On a config reload, the new mixer's first audio cycles play the configuration's default scene, and only afterwards are the operators' live faders put back. Listeners can briefly hear levels nobody set. The same happens when a failed reload restores the old config. The rebuilt mixer should start directly from the operators' values. The old mixer's file writers should also finish before the next mixer reads their files.

Today the main thread passes a bare running flag into `Supervisor` and into `Mixer::build`. After a reload, `handle_reload` builds the mixer and only then calls `live_scene()->install` with the carried-over scene. So the first cycle ramps from `default_scene`. The fix is to let `build` take the initial scene, so the first cycle already plays it. I also want one process-wide object that outlives each `Mixer`, so state that must go on across a reload has a home. For that I'm adding a `ProcessState` that holds the running flag. In this file `run_checked` creates it, puts `running` into it, and passes it to the `Supervisor` and to the first `Mixer::build`. `supervise` then reads the flag through `supervisor.process->running`.

There is an edge case in the restore path: the live scene itself may be what fails to build. If so, I retry with the configuration alone before giving up. The `Mixer` destructor should also wait, bounded, for its file writers. Tests should pin down that the first cycle after a reload plays the carried-over scene, and that a restore falls back to the default scene when the live one cannot be built.